Library callers have to go through accessor methods to learn what kind of error a `VekLibError` is, and a wrong passphrase shows up only as a generic crypto failure. Callers want to read the error's `code` and `detail` directly and tell a failed decryption apart from other errors.

In `export_wallet`, after decrypting, I check the stored accounts against the secret unless the wallet uses a BIP-39 passphrase. On failure I sort the error by calling `e.kind()`. If it is `InvalidInput` or `Json`, the warning says the accounts "do not match its secret". Any other error gets "could not be checked against its secret:" followed by `e.display()`. Once the error type exposes its kind as a public `code` field and drops `kind()`, this call no longer compiles. So I read `e.code` instead. `display()` stays a method and keeps building the message text.

The classification itself must not change. It stays exactly those two kinds. I am splitting a wrong passphrase out of the crypto kind into `DecryptionFailed`. Here the secret is already decrypted, so that code probably never reaches this branch, but it would land in the "could not be checked" wording, which is right. Every other caller of `kind()` and `text()`, including the tests, has to switch to `code` and `detail`. A test should pin down both warning wordings and the passphrase-skip path.